zefctl can load a .zef preset or a .prp project onto a device, but it cannot show how a device's current settings differ from a file. Users want a `diff` sub-command that compares a connected device against a file before loading it, so they can check what would change.

The main entry point builds a SubCommandTable by calling each Add*Commands registrar in a fixed list: discovery, parameter, file, response, network, firmware, audio, measure, design and monitor. A command works only if its registrar is in that list. The file-commands code already changes to move .zef/.prp reading and project-block selection out of Load into shared helpers, ReadDeviceFile and TargetState. With those, a separate diff command can reuse the same target-state logic instead of copying Load's per-extension branches.

I am declaring AddDiffCommands in the shared header next to the other registrars, commented "diff", and adding it to the end of main's list. Adding it to the file-commands registrar would also work, but a separate registrar follows the one-group-per-function pattern. The ordering probably does not matter unless names clash, so I'll check that "diff" is not already taken. A test should pin down that "diff" is dispatched, and that program-info output, such as help, lists it.